The reflection search takes its ranges without checking them. A 2theta range beyond the detector's limits, a chi range outside a limited chi circle, or a range covering several turns of a free circle is accepted, and the trouble only shows up later when the motors move. The scan step of the scanned motor can also be finer than the listing or the motor can resolve, or wider than the whole range. Each range and step should be checked as soon as it is typed. A bad one should be refused with a plain reason, and the operator asked again.

In RUN_SEARCH the 2theta step (case 2) reads two reals and stores them straight into p.two_theta_first/last before calling search_grid. The chi step (case 3) does the same for p.chi_first/last. The step that reads first, last and step for the scanned motor only refuses a step that is not positive or a last that is not above first. So nothing compares the ends with the motor's limits, nothing bounds a free circle, and nothing bounds the step. An impossible search is found out only when the drive hits a limit, much as DRIV_COMMAND used to find out at the first limit switch.

I want one check per range, run before anything is stored. Because the check comes first, a refusal leaves p as it was. After the reason it gives the usual retry prompt, ask(kSearch, kInvalidValues). 2theta is always limited, and so are chi or phi when the device marks them chi_limited/phi_limited. For those I ask motor_reason for each end, so the wording matches the new OUT OF BOUNDS messages in the drive commands. I don't use SOFTLIMITS on a whole AngleSet, because a search range concerns one motor and not a full setting. A free circle could be wrapped into range, but then a range could silently span several turns. So for free circles each end must lie within -360 to 360 deg and the span may not exceed 360 deg. Writing the test as !(fabs(v) <= 360) also refuses a NaN end.

For the scan step, the smallest allowed value is the larger of 0.01, which is the finest an F5.2 listing shows, and 1/steps_per_degree of the scanned motor's profile. A profile with no steps_per_degree falls back to 0.01. The step also may not exceed the range, last − first, so at least one step fits. A step exactly equal to the range passes. The range itself goes through the same limit check, using scanned_mode() as the motor index.

Tests should cover these cases. A 2theta end past its upper limit is refused with motor_reason's text, and p is left unchanged. An unlimited chi of -400 is refused with the "-360 to 360" message. A span of 361 deg is refused as more than one turn. A step of 0.005 is refused, and so is a step wider than the range. A step equal to the range is accepted, and a NaN end is refused. I still need to check what motor_reason says for motor 1 and how scanned_mode() numbers omega and phi.